The frame-by-frame animation node cannot yet be created through the node registry the way the other engine node kinds are being wired up. Asking for it by name, such as "frameanimation" or "animation", should give a node with a sensible default playback rate of 12 frames per second, its callbacks hooked up, and its finished event ready to fire.

Right now this file defines the FrameAnimationNode record and its tick, update, render and destroy functions, but nothing builds a ready-to-use instance. Other kinds (sound, music, timer, texture, skeleton, animation player) are each getting a registry row: a factory that calls Kind_New, sets defaults, wires callbacks and, for all but texture, initialises event subjects, plus a keyword list and a Node_KindHooks constant. I follow that same shape here so the registry can treat every kind the same way. My factory sets up the ticker with Ticker_Init, then writes framesPerSecond = 12 and secondsPerFrame = 83333333 directly, with FrameAnimationNode_Tick as the callback and the node as user data. The animation player instead goes through setFPS and setCallback. Either probably works, but I should check that the direct writes leave the ticker in the same state setFPS would.

The row has no display name, no scriptTypeName and no Kind_Place call, so the parent argument is ignored. Sound and texture do the same, but whether the node should go under the parent needs a look. The "animation" keyword may overlap with the player's keyword, so lookup order matters. A test should create the kind by each keyword and check the 12 fps defaults, the wired callbacks and the "animation_finished" subject.